Each strip-based control (LED, slide switch, button, faders, VU meter, graph) repeats the same double-click-as-press override, and the switching controls also repeat the same right-button forwarding and strip-size checks. Make that shared behaviour common so the controls stay consistent and carry less duplicated code.

Today COrvCtrlLed derives straight from COrvControl. It overrides OnLButtonDblClk only to call OnLButtonDown, and OnRButtonDown only to hand off to OrvTellRButtonDown. COrvCtrlSlideSwitch has the same two overrides, and the button, fader, VU meter and graph classes have the double-click one. Create checks OrvBitmapPresent, fills width and height through OrvSizeOr, then calls OrvStripRect. The slide switch repeats that sequence, with per-axis divisors.

I plan to put the shared behaviour in bases declared in COrvPressControl.h. COrvPressControl makes a double-click act as a press. COrvSwitchingControl also forwards right-button presses, and the LED and slide switch move to it. A free helper, OrvSizeStrip, performs the presence check, the zero-size defaulting by divisors, and the rect build in one call. For the LED the divisors are 1 and frameCount. I choose bases over a macro or free functions because these are virtual overrides that each class re-declares today.

I still need to confirm that OrvSizeStrip rejects a missing strip, since Create no longer checks for one itself. I also need to confirm that the fader's GetLayout and IsDragging accessors now come from the base. Tests should cover three things: a double-click on the LED reports a press with kPressedBit set, a right-click still reaches the listener, and Create fails for a null strip or a zero frameCount.